Several benchmark files each set up their own throwaway run folder for the generated books, and they all do it with the same copied block. That block makes the Kvdata/sys and Kvdata/data directories, copies the system file from the build's run directory and points the run-dir override at the folder. The duplication invites drift. The benchmarks should share one definition of this setup, with unchanged behaviour.

Today the Books fixture in this benchmark owns a QTemporaryDir. Its constructor creates Kvdata/sys and Kvdata/data under it and copies sysvnzb.vk from VARNEL_BUILD_RUN_DIR. It aborts if any of those steps fails, and then calls platform::set_run_dir_override with the path plus a trailing slash. The journal path is built as dir.path() + "/books.journal". The same block sits in at least two other benchmarks, one of which also builds next.pristine from dir.path(). I am moving it into a small shared RunFolder type in bench_run_folder.h. Books holds a RunFolder member in place of the QTemporaryDir.

Because RunFolder is the first member, it is constructed before the constructor body runs. The override is therefore set before generate_books. Its path() probably returns the path with the trailing slash, the same string given to the override. So callers write run.path() + "books.journal" with no extra slash. I still need to check that RunFolder's header and its cleanup match these assumptions, and perhaps reset the override on destruction. A quick check would show that the journal and pristine files still land inside the temporary folder.